The order row table pretends to be a list control. It keeps its own selected row index and shifts it on every insert, delete, sort and reorder. A table has no selection, though: the list widget owns it. So two pieces of state describe the same thing and can drift apart, and the table's tests spend much of their effort checking this bookkeeping. I want the table to report no selection and drop the tracking. Flow tests that need a selected order should still model one that stays on its order whatever moves.

Today `OrderRowTable` holds an `int selected_` that starts at -1 and is exposed through the `selectedRow()` override and a public `setSelectedRow`. `insertOrder` bumps it when the insert lands at or before it. `deleteRow` clears it when its own row goes and decrements it when an earlier row goes. `reorderRows` walks the order, notes where the old selected index ends up, and writes that back. All of this copies what a list control does by itself, and the table only needs it because it claims to have a selection at all.

The cause is that selection is the list widget's state, not the row model's. Keeping a second copy in the table means two sources that have to agree. Any new operation that moves rows has to remember to carry the index along. So I make the table honest: `selectedRow()` stays an override, since the row interface still asks for it, but it returns -1 with a comment that the list widget keeps the selection. I also take out `setSelectedRow` and the field.

I could fix the index arithmetic once and keep it, but that keeps the duplication. I could also move the concept out of the row interface entirely. That is a wider change, and callers of `selectedRow()` on the real list widget presumably still need it, so I leave the interface alone. With the field gone, `insertOrder` and `deleteRow` only touch `rows_`. The loop in `reorderRows` becomes a plain move of each named row into the new vector, and the early return when the order is invalid stays in front of it.

The flow tests' `Rig` uses plain `OrderRowTable` for `bothList` and `buyerList`, and they probably set a selection somewhere. Those tests still need a list with a selection. So I give them a small test subclass that remembers the selected row's order number and answers `selectedRow()` through `findOrder`. Tracking by order number rather than index means it follows its order through inserts, deletes and sorts with no arithmetic. It also gives -1 when nothing was ever selected, and probably also once that order has been deleted, if `findOrder` returns -1 for a missing order, which I should confirm. That is closer to how the real widget behaves than the old index shuffling.

In this table test file, `SelectionStaysOnItsRow` goes, because the behaviour it pins no longer belongs here. The sort test loses its `setSelectedRow(2)` and the final selection check. It still pins stability (b, d, c, a, e), that cells travel with rows, and that row values travel too. `ReorderCase` drops its `selectedAfter` field and the reorder test drops the selection setup and assertion. The parameter list still covers the reversed and rotated orders plus the tooShort, repeated, outOfRange and negative ones, which must leave a, b, c untouched. The days-left check on "b" stays, and it now carries the "rows keep their data when moved" point on its own.

Anything else that called `setSelectedRow` on a plain table will stop compiling, and that is the point: each such place has to choose the selectable subclass or the real widget. Separately, the end-to-end test helper that signs in and presses 取双方未评价订单 is moving into a shared function so other program tests can reuse it. That is independent of the selection change, and this file needs nothing for it.